Whenever a cartridge is opened, each front end posts two warnings separately: one for an unsupported mapper and one for a PAL or Dendy image. Each program checks these itself, so a new warning would mean editing every front end. Each program should instead post one shared list of cartridge warnings, with the same wording as today.

Today open_image and session_run in this file each test board_supported and post unsupported_board_message(), then call cartridge_timing_note() and post the note if it is not empty. The command-line main does the same through report. That is three copies of the same two-step check. The board code is already the place that knows board_supported and the cartridge's timing, so I will have it return every warning line at once as cartridge_warnings(). Each caller then posts whatever lines come back, in one loop. I am dropping cartridge_timing_note from the cartridge loader instead of wrapping it, so there are not two paths to the same note.

The order stays the same: the mapper line comes first, then the timing line, and both keep their current wording. An NTSC image on a supported board gives an empty list, so nothing is posted. That matches the old empty-string check. A test should pin down an unknown mapper combined with PAL timing, which should give both lines in that order. A Dendy image on a supported board should give only the Dendy line.